The progress window builds its "text centred over the bar" look in two places. The frameless transfer layout and the titled work layout each create the same centred text label and set the same minimum size for the bar. Each also stacks the two vertically on its own. Because the code is written out twice, a change to how the text or the bar looks has to be made twice, and the two looks can drift apart. The shared look should be defined once, and each window should appear exactly as it does today.

CPRGDlg::LayOutTransfer and CPRGDlg::LayOutWork run the same sequence. Each creates m_textLabel from UiText(m_look.textId) with the object name "textLabel" and centred alignment. Each sets the progress bar's minimum size to units.Size(315, 15), builds a QVBoxLayout on the dialog, and adds the label and then the bar. After that the two differ. The transfer path sets the "progressDialog" object name, fits the dialog to units.Size(316, 26) and sets up the looping range. The work path sets the "workDialog" name and the program title, and appends a cancel button when m_look.cancellable is set. Only the first part is duplicated, so only that part should be shared.

I plan to move the shared part into a private helper, LayOutTextOverBar. It takes the DialogUnits the caller has already built from font(), because both callers need those units afterwards anyway. It returns the QVBoxLayout, because LayOutWork still has to add the cancel button to the same layout. I'm not merging the two whole layout functions: their titles, object names and sizing really differ, and a flag-driven single function would be harder to read. The header needs forward declarations of QVBoxLayout and mwdx::DialogUnits, plus the private declaration. LayOutBatch probably builds something different, so I'll still check it in case it repeats the same lines.

Order matters. In LayOutTransfer, setObjectName must still come before the widgets are created, and FitToContents must still run after the layout is filled. A test should check both modes. Each should have a centred label named "textLabel" above the bar, in the same layout, and the bar's minimum size should be unchanged. In the work mode with cancellable set, the cancel button should still come after the bar.